The configuration window and the command-line apply each write the ini files their own way. Each turns shown values into stored text and stages keys on its own. The two can drift apart in how a value is enciphered or refused, and in which files get touched. I want the window's save to write through the same path the command line uses. Both should then produce the same files from the same values. A value that cannot be stored must still write nothing, and the error must still name the field as the window captions it.

Today `save` builds one `TIniFile` per entry in `Files`. For every row it calls `S::storedValue` on the shown value and stages that with `StageString`. Only after every file is staged does it call `UpdateFile` on each. A `VelmoError` from `storedValue` is caught per row and rethrown as "o %1 não pode ser gravado: %2", using `fieldName` for that row. So a refusal stops everything before any file is touched. The apply side in `ApplyValues` does the same staging separately, with its own idea of what to write for keys it keeps. That duplication is the problem.

I'll move the window onto the shared `ConfigWriter`. `save` then only collects, for each file, the schema file and a list of setting and shown-value pairs. It hands that list to `ConfigWriter::write` together with the folder. The per-row try/catch goes away, and with it the direct use of `IniFile.h` and `std::unique_ptr`.

The cost is that the error now comes from the writer, as a `Refused` carrying the setting, not the row. To keep the message naming the field, I need a second `rowOf` that searches every row of `Files` for the one whose `setting` points at it. It throws if no control shows that key. I pair `Files[f]` with `S::Files[f]` by index, which assumes the two tables list the files in the same order and number. That is worth checking, or asserting, rather than trusting silently. The comment in `load` about fresh-install design values should point at `ConfigSchema::Setting::freshInstall`, since the per-setting fresh-install value now lives on the setting.

Tests should pin down three things. First, saving a value that cannot be stored leaves every file unchanged. Second, the message still reads with the window's field name. Third, the window and the command line, given the same values, write files that match. Enciphered values only need to decipher alike. The comparison may also need to ignore spacing around "=", if the window rewrites every key while the command line leaves unchanged keys as the file spells them.